When a wire trace is opened before a command such as zrqtool simulate or replay installs its own clock, the trace times come out wrong. The trace should run in whatever clock is current when events happen, counting from the first event, so simulated and replayed runs read sensibly.

Today FileWireTrace reads TheClock().Milliseconds() in its constructor and stores the value as m_start. Record then subtracts that from the current clock reading. If a command installs a different clock after the trace is created, the start value belongs to the old clock and the current reading to the new one. The offsets written to the file are then meaningless, possibly huge or negative. The fix is to stop taking the start time at construction. I make m_start an std::optional<int64_t>, which stays empty until the first Record, where it is set from that same reading. An alternative is to reset the start whenever a clock is installed. That ties the trace to clock installation, so the lazy first-event origin is simpler.

Edge cases: the first event is always stamped at zero. The header line still comes from the constructor and is unaffected. If the clock is swapped between events, times still mix clocks, so the header comment should state the assumption. A test should install a clock with a large offset after creating the trace and check that the first event reads zero and later events show the right deltas in FormatWireTime form.